Drawing the extract bars of a large corpus is slow. It has millions of extracts, and each one reads its start, its end and its theme code for every interview. These per-extract reads, and the theme lookup done for each extract, should cost as little as possible so that redrawing stays responsive.

Today TableauDeTemps::Vide and Nombre are defined out of line in the source file. DessinerBarres calls both for every extract of every interview: Vide tests the loop condition and Nombre reads the start and the end. Each call becomes a call across translation units for what is just an index check and an array read. I'll move both bodies into the header as inline members, which means adding the cmath and limits includes there. Nombre will return std::numeric_limits<double>::quiet_NaN() rather than PasUnNombre, which is probably local to the source file. In Vide I'll skip Garde entirely when m_gardes is empty, so the common case with no kept texts does no extra work. The results must stay the same: empty past the end, and otherwise NaN with no kept text.

The theme lookup also gets cheaper. TableauDeTextes now stores each distinct code once and numbers them. DessinerBarres can therefore call themes.Numero once per distinct code and reuse that result for every extract, falling back to an empty view past the end. A test should cover distinct counts just either side of 16 bits, that repeated texts share one number, and that numbers follow the order texts first appear.